The fault-injection test file system can fail writes and syncs, but it cannot report how many syncs a run made. I want to check that decaying a whole word book costs only a few syncs, not one per word, so tests need that count.

Today FaultPlan counts reads and writes. Sync goes through Fails(true), so each sync is already counted as a write. But nothing tells a sync apart from an ordinary write, so a test cannot ask how many syncs happened. The decay work now wraps the whole book in a WholeFileScope, and a new DecayTest wants to pin that one decay of 60 words costs a few syncs rather than one per word. To check that, it needs a sync count.

I'll add a syncs counter next to writes in FaultPlan. It is a subset of writes, so the comment should say so. FaultyFile::Sync bumps it before asking Fails(true). That way a sync is counted even when it is the call chosen to fail. Reset must zero syncs along with reads and writes, or counts would leak across runs, such as the loops in the decay tests that reset the plan between restarts. I'm leaving the failing behaviour as it is: a sync still counts toward failAt as a write, so existing fault schedules keep their meaning.